When a Bible text is scanned, nothing checks that the last book of each part is looked for and counted. A text without Malachi might still be judged fit for readings, and Revelation might go unreported. Every book, from the first to the last of each part, should be searched for, listed among the found books and counted.

The scan sorts found books into three lists: Old Testament, New Testament and the other books. It also judges whether a part is fit for each of the two readings. The existing cases check a missing Psalms, a missing Job and gaps in the New Testament, one of which removes Revelation, but none removes Malachi, the final book of the first range. An off-by-one bound in the loop over book numbers, probably a `<` where `<=` is needed, would go unnoticed. I still need to check the scanning loop and fix any range that stops short, so that book 39 and the end of the New Testament are read.

For the test, I'll add a case with books 1–39 minus 39. Part 0 should then be unfit for both readings, as it is when Job is missing. I'll also scan a text with all books 1–86. The sizes of foundBooks[0], [1] and [2] should add up to 86. The last names in the first two lists, joined together, should read "MalachiRevelation". That pins down both the total count and the books at each boundary.